The screenshot option writes a picture of the main window only. Now that the tool palette exists as its own window beside the main one, that picture leaves it out. The screenshot should show the main window and the palette together. Where the screen cannot be read, as on the offscreen platform, it should still produce a picture of the window.

Today scheduleScreenshot waits 500 ms and then saves window.grab(). That call renders only the main window's own widget tree. The palette is now a separate top-level window created in createPalette and placed next to the frame, so grab() cannot include it. To get both I have to read the screen itself. My plan is to take the window's frameGeometry, unite it with the palette's frameGeometry when the palette exists and is visible, and ask the window's QScreen to grab that rectangle from the desktop (grabWindow with id 0). I am raising the delay to 800 ms because there is a second window that also has to be shown, placed and painted. That figure is a guess, not a measured one.

Screen grabs can fail, and under the offscreen platform they return nothing useful. So if the grab gives a null pixmap, or platformName() is "offscreen", I fall back to window.grab(). The exit code still depends on whether the save succeeded. A test should run the command under offscreen and check that a PNG is written and the run exits with 0. It should also check that an unwritable path exits with 1.